Deleting in zero-byte mode has no test for its less common inputs. A folder holding a sparse file (a size but no allocated blocks) or a Unix socket must be kept, because neither is an empty regular file. A folder whose only entries are empty files must still go, even when a name is 255 bytes long or starts with "-". The shared folder-reading code underneath is being reworked, so these rules need a test that pins them down.

The existing DeleteZeroByte tests cover leases, unreadable files and empty folders. None of them checks how deleteTree with zeroByte() judges entries that are not plain empty files. Folder opening, identity reading and entry listing are moving into a shared FolderAccess layer, which the scanner and the file list now use too. The zero-byte deletion probably reads its entries through the same code, so a slip there could change which folders count as empty without any test failing.

I'll add one test with three sibling folders. The first holds a file created empty and then truncated to 1 << 20 bytes, which leaves a hole. It must survive, so the check has to go by size and not by allocated blocks. The second holds an AF_UNIX socket bound inside the tree. Before strcpy I assert that the path fits sun_path, since temporary paths can get long. The socket stays bound during the delete and is closed afterwards. The third holds two empty files, one with a 255-character name and one named "-rf". It must disappear, which shows that long names and option-like names pass through the listing and removal intact.

Because two folders have to stay, r.ok is expected to be false, and describe(r) is printed on failure. The test needs <sys/socket.h> and <sys/un.h>. It also uses std::strcpy and ::close, so I still need to check that <cstring> and <unistd.h> reach this file.